The synthetic retinas used by the segmentation tests and benchmarks are too easy. Real scans look different: speckle covers the whole image and the vitreous has a noise floor instead of zero rows, and the layer brightness differs from what real instruments show. Real retinas also have a nerve fibre layer that thickens towards the disc, vessels that cast shadows, and more curvature. Scores on the current synthetic volumes therefore promise more than the engine delivers. I want a realistic variant of every preset, deterministic per seed, that benchmarks can select as "synthetic:realistic-<preset>[:seed]", while the existing variant stays as it is.

Today the generator builds the layer depths from fixed thicknesses, a fovea pit, a tilt, a curvature term of 0.004 times e2, and a thickness ripple of amplitude 0.06. It fills each A-scan from the kLevel table, with the choroid fading from its level towards 4000 over 0.12 mm. Every column gets 2 to 5 zero rows on top and max(2, Y/64) at the bottom. The speckle is 0.22 and the background 900, both scaled by p.noise. Each of these choices makes the image cleaner than a Heidelberg scan. The dark rows in particular give the ILM search an edge that real data never has.

I'll add a realistic flag to the parameters rather than a fifth preset, so any grid (small, compact, spectralis, cirrus) can be made realistic. Both a helper that sets the flag and the spec parser build on the existing presets. The parser strips an optional "realistic-" prefix, picks the preset by the rest of the name as before, and returns null for an unknown name. When the flag is off, every value stays exactly as it is now, so existing hashes and tests keep passing.

For the realistic path I'll use a second level table taken from measured means on three Heidelberg scans, normalised the way the engine normalises. The values are a vitreous of 7000, a bright nerve fibre layer, nuclear layers around 15000, and an RPE near 48000. The choroid fades to a floor of 9000 over 0.10 mm. Speckle is 0.2 and the background 400, and there are no dark rows at either end. Curvature becomes seeded, between 0.010 and 0.020, and the thickness ripple grows to 0.10. The nerve fibre layer gains a seeded 0.13 to 0.17 mm on the side towards x = 0. The gain grows as the square of the distance from the pit, clamped to 3 mm, and is zero on the far side of the pit. New Uniform indices (102, 103, 200 and up) stay clear of the ones already used for phases and tilt, so the existing draws do not shift.

The vessels are 3 to 6 seeded lines. Each has a centre x0, a slope in z and a width, which give a Gaussian factor of 1 − 0.6·exp(−dx²) per vessel, and the factors of all vessels multiply. Inside the nerve fibre layer (region 1) this shadow brightens the vessel a little. In every region below it, the choroid included, it scales the level down. The vitreous (region 0) is left alone. I'll record the vessel centres in columns at z = 0 in a new vesselX member so tests can find them. With dark rows at zero, firstRow and lastRow still come out of the same formulas and simply gain room at the bottom.

The header needs the realistic field, the helper, vesselX and an updated comment, and the spec comment has to mention the prefix. A new accuracy test built on realistic seeds probably depends on this too.

The test should build Spectralis(3) with three B-scans, made realistic, and check several things. Two builds must hash equal. Dark rows must be zero. The vitreous mean in the first two rows must lie between 0.3 and 0.7 of the mean between surfaces 5 and 6. The fibre layer must be thicker than 0.15 mm at column 0 and thinner than 0.06 mm at the last column, and the retina thicker than 0.4 mm at column 0. Under each vessel at least 40 columns from either edge, the layer between surfaces 6 and 7 must be below 0.75 of the brighter of the two spots 30 columns to either side, and at least one vessel must be checked.